At the smallest window the mixer screen gives the pad editor an area only 427 px tall. At that size the rows of the tallest page (the Sample page, down to its loop switch) end up lying over the hotkey rows anchored at the bottom. The editor should take the height it actually needs when the area is too short, growing upward, so no page row overlaps the hotkey rows. It should never extend above the host's top.

Today AppSample::openEditor and its resize handler give the editor exactly screen->padEditorArea(). layoutRects then stacks the title, the settings rows and the page rows from the top, while the hotkey caption and input hang from the bottom. When the area is short, the two stacks meet and overlap. I don't want to squeeze row heights or add scrolling. Instead, I'll compute the least height at which the stacks clear each other. I'll do it in a static helper that adds up the same rows layoutRects uses: Margin, Inset, TitleHeight, the captioned input, the 0.7 × content-width row, the button rows, and the hotkey rows with a Gap before the caption. A second static helper keeps the area's bottom edge and raises the top when the area is shorter than that height. Both call sites will use it.

Because the sum mirrors layoutRects, it has to be kept in step with any later layout change. For a very short area the top clamps at 0, so the result can still be shorter than needed; that is accepted. Tests should check placement for a short area, an exactly-sized area, a tall area and the clamped case. They should also show the bound is tight: at the needed height the loop switch ends more than a Gap above the hotkey caption, and one pixel less it does not. The screenshots should use the needed height.